Profiles cannot yet hold two things teachers are asking for. In mouse mode there is no way to choose a button by resting the pointer on it, and in scanning modes the pupil's two switches are fixed to space and enter, with no way to use another key, a mouse button or a joystick button. Both settings need to live in the profile file, after the lines already there. Profiles written by older versions, with 25, 29 or 30 lines, must still load with these off. A bad value must fall back to its default and mark the profile as damaged.

The profile reader handles 25 original lines and then a run of later lines. `FileProfilo::kRigheAggiunte` is 6: the first-step factor, acceptance, release, rounds, auditory scanning, and marking the words read. The test file builds `kProfilo` from `kVenticinqueRighe` plus `kAggiuntePredefinite`, six lines all off. It checks shorter profiles and bad values through `righeAggiunte` and the `conSensore` helper, which writes the six values into a copy of `kValori`. There is also a "righe di una versione futura" row. It puts " 7 " and "nuovo" after the six lines and expects them to be ignored.

I am adding three lines after those six. The first is a rest time in milliseconds for mouse mode. The other two name the pupil's two switches, where an empty line keeps space and enter. The settings struct gains `TempoSosta`, `Sensore1` and `Sensore2`, and `kRigheAggiunte` becomes 9. The row table needs two new kinds of line. The rest is 0 for off or a number inside a range, and the plain `Numero` kind can't express that, so it gets its own `Facoltativo` kind. The switch lines are free text, but only certain forms are allowed, so they get a `Sensore` kind. That check should live with the switch naming itself and not be a string pattern kept only in the profile code.

The "future version" row can no longer stand. Its " 7 " now falls on the rest line and is out of range, so the file reads as damaged. It no longer shows the rule it was written for, so I will drop it. The "31 righe" row goes too, because the longer rows cover the words-read line. The default tail grows to nine lines: " 0 " for the rest and two empty lines. `kValori` gains the matching fields. `conSensore` becomes `conAggiunte`, which takes the number list and a string list for the switches. It uses `value()` on both, so short lists leave the later fields at their defaults.

The rest's range comes from the numeric table, so I want one test just outside it on each side. I use line 31 (zero-based), which is the rest line. A value of 499 and a value of 5001 should each read back as the default profile and count as damaged. The generic loop over `righeProfilo()` only runs over the first `kRigheProfilo` lines, so it never reaches the rest line. So it would never test the rest's bounds, which is why the two rows above are needed.

For the switches, I pin down four accepted forms: "tasto:F7", "joystick:3", "mouse:indietro" and "tasto:Return". Each should read back exactly as written, in both slots, with the profile undamaged. The rest values that come with them, 1500 and 5000, should read too. Then I test rejection. A Qt-style key name like "tasto:Key_F7" and an unknown mouse button like "mouse:Destro" must each empty their slot and mark the profile damaged. The rest line of 500 in that same row must still read, which shows the lower bound is accepted. For the joystick, 256 goes past a byte and "03" has a leading zero. Both must be refused, so each name has one spelling only and the file written back matches what was read.

I also have to update older profiles. A 30-line profile, written by a version before words-read marking, must still load with everything after line 30 off. I will build those rows from a shared `trenta` prefix and `valoriTrenta`. Outside the reader, the input-mode settings tab needs a rest scale with its caption and controls to teach each switch. Its tests expect the rest only in mouse mode, switch 1 with either scanning mode, and switch 2 with manual scanning. The code that acts on a rest or a switch press probably needs work as well, but I will look at that separately.